The section captions a board stores by default, like "Section 1" and "Section 2", and the words a preset puts there, like "Fouls" or "Sets", always appear in English on the printed result, even when the program runs in Dutch, German or Spanish. The rest of the printout is already translated, so a German printout says "Section 2" next to German headings. Captions the program gave itself should appear in the board's language wherever they show. Captions the operator typed must stay exactly as typed.

The printed result picks its section captions in printFinal and printPeriods. When m_header.section1 or m_header.section2 is blank, it uses a translated fallback ("Points" or "Section 2") from ResultText::tr. Otherwise it prints the stored text as it is. The stored default is the English "Section 1"/"Section 2", and a preset's word such as "Fouls" is stored the same way, so neither is ever blank. Those reach the page untranslated. The team-fouls case in printPeriods already uses its own translated text and is fine.

I don't want to translate everything that isn't blank, because the operator's own words ("Doelpunten", "Tore") must come out as typed. Even a near match like a lowercase "section 2" is typed text and must stay. So I need one shared place that recognises the program's own captions and returns them translated, leaving anything else alone. The scoreboard's undo messages and the web state the pages draw need the same rule. A shared helper, SectionCaptions, with shown() for a stored string and of() for a settings slot, keeps all of them consistent. Here I only wrap the non-blank branches in SectionCaptions::shown and leave the blank fallbacks as they are.

The tests should set a language, store each caption, and check what is printed. With the defaults, Dutch should give "Sectie 1", German "Abschnitt 1" and Spanish "Sección 1". A preset's "Fouls" should become "Fouten" in Dutch, and "Sets" should become "Sätze" in German. Typed captions should come through unchanged. Every caption a preset can store also needs to be checked for a translation in each language.